The base benchmark compares load and rewrite times against one floor: a QFile read, a byte-by-byte flip and a full Cp1251 decode to a QString. That floor is too generous for load, since it counts decoding work. It is also the wrong yardstick for rewrite, which is bound by writing and syncing rather than reading. The benchmark does not time "qabase check" at all. It reports only wall-clock time, which jumps around on a busy shared machine.

Wanted: a read floor and a write floor measured in the same run, timings for check with its finding count, and processor time reported next to wall time.

Today bestOf returns the minimum wall-clock time of several runs. The one floor opens the base with QFile and calls readAll. It then flips every byte in a loop that indexes a QByteArray, and decodes the result with Cp1251::Decode into a QString. Both load_ratio_to_floor and rewrite_ratio_to_floor divide by that single figure. The decode is real work that a loader may be able to avoid. The decoder in the other file now fills a preallocated QString directly. So the floor should be the least any load must do: read the bytes and touch each one once. For rewrite the right comparison is writing the same bytes and syncing them, because a rewrite that keeps the file intact has to pay for the fsync. Dividing a write-bound figure by a read-bound floor says little.

For the read floor I will use plain open and read into a buffer sized from the already-known `bytes`. I loop until the buffer is full or read returns zero or less, so a short read cannot end the fill early. To keep the floor honest, the flip should be as cheap as it can reasonably be. FlipChar maps c to (287 − c) mod 256, which equals (~c + 32) mod 256. I can do that eight bytes at a time: invert the word, add 0x20 to the low seven bits of each byte, then XOR back the inverted high bits. No carry crosses a byte boundary, so this matches per-byte addition. Any trailing bytes past the last full word go through FlipChar one at a time. I XOR the words into a sum and feed it into the volatile sink so the compiler cannot drop the loop.

The write floor needs the file's bytes read once outside the timing. Each run writes them to a scratch file, flushes, fsyncs the handle, closes and removes the file. Removing it leaves every run starting from the same state.

Timing itself is the other weakness. On a shared machine wall time is noisy, so I will also record process CPU time using CLOCK_PROCESS_CPUTIME_ID. bestOf then returns a small struct holding the best wall time and the best CPU time. Each minimum is taken on its own, possibly from different runs, and that is fine for a "best of" figure. For the rewrite, CPU time leaves out most of the fsync wait, so its processor ratio reads differently from its wall ratio. Both are printed, so readers can see that.

The check command gets its own timing: read the file and run CheckBaseBytes, best of three. The ratio is against the read floor, because check reads and inspects every byte. I record the finding count too. A generated base ought to come out clean, and a nonzero count would mean either the generator or the checker is off. The output changes shape. Wall and processor figures now share a line, and the names change to read_floor, write_floor, load_ratio_to_read_floor, rewrite_ratio_to_write_floor and check_ratio_to_read_floor. Any script that parses the old names will need updating. I also fold the gauge into the sink so the progress callback's work stays observable.

There is no unit test for the benchmark itself. What matters is that the word-wise flip matches FlipChar byte for byte. A quick check against the per-byte function over all 256 values in every byte position would pin that down. The check's finding count on a generated base should be zero.